The report printer's test for font changes covers only Courier and never checks right-aligned text. The output font mapping is about to change so that the 1096 signature's "Coronet" gets its own script face instead of Times. The test should show that ordinary faces still map as before, for example Arial italic still becomes Helvetica-Oblique. It should show that switching the size back and forth on one page applies to the text that follows, as the red-copy layouts do when they fit a long name. It should also show that right-aligned text ends exactly where asked at the size it is drawn.

The current test, fontChangesAfterTextApplyToTheNextText, works entirely in Courier New. It prints "twelve" at 12, drops to 9.6 for "fitted", goes back to 12 for "back" and checks that "back" has the same font entry as "twelve". It then checks that bold stays on when italic is added ("bold italic"). It proves that size and style changes reach later text. It never leaves the monospace branch of Base14For, though, and never checks alignment, which is measured against the current font.

Base14For is being reordered. A new branch for coronet, script, chancery and z003 returns TBase14::Script before the serif test. The Times test loses coronet and script. The Helvetica fallback still catches everything else. A mistake in that reordering would most likely show up as a sans face landing in the wrong family. Nothing in this test would catch that today, because it only asks about Courier. So I switch to Arial 10 partway through and assert that the italic text resolves to "Helvetica-Oblique" through Base14Name(Base14For(...)). That covers the non-mono path for the italic case. I turn bold off before setting italic so "italic" has a single style bit, checking both !Bold and Italic, and the expected name is unambiguous.

For size switching I copy the red-copy layout. It goes 12, then 9.6 before any text, prints "fitted", goes back to 12 for "back to 12", and then does a second round trip through 9.6. That catches a printer that only honours the first change. The first 12-point text is no longer "twelve", so I compare "back to 12" against 12.0 directly instead of against another text's font.

Right alignment is the case where a stale size would really hurt. PrintRight measures the string to place its left edge, so if it measures at 9.6 but draws at 12 the text ends past the margin. After setting 12 and calling GotoXY(0, 4) and PrintRight("42", 4.4), the test should pin two things. The drawn op for "42" should carry a 12-point font. Its X plus TextWidth at that font should equal 4.4. QCOMPARE on doubles is fuzzy, which suits a sum of inches. The test is renamed fontChangesAfterTextOnThePage, with a comment saying it covers both size switching and the right-alignment measurement.